The status cell text, meaning the state word plus the optional "(device,printer,error)" suffix, can only be produced inside the printer list view code. The new collection history database has to store that same status text for each reading, next to the raw status numbers. It should get exactly what the list shows without copying the rules, so the history and the list view never disagree.

Right now StateWord and StatusText live in this file. StateWord sits in an anonymous namespace and StatusText is declared in the list view header. StateWord returns nothing when DeviceStatus is 0. PrinterStatus 4 gives "Printing" and 5 gives "Warmup", and anything above 5 gives nothing. Otherwise ErrorState decides: 0 is Online, up to 3 is Offline, up to 7 is Jammed and 8 is DoorOpen. Above 8 only bits 0x40 and 0x10 count, mapping to NoPaper and NoToner. StatusText adds the debug suffix through a 96-byte snprintf buffer. The history code is model-level and should not include a view header just to reach this, and copying the logic would let the two drift apart. So I'm moving both functions unchanged into their own model header and source, qivor/model/status_text.h.

The list view header will include that header so existing callers keep compiling. DebugStatusOn stays here because it reads Settings. The build has to pick up the new source file, and any test that checks StatusText should probably follow it to the new file. Tests should pin the boundaries: ErrorState values 3, 4, 7, 8 and above 8 with only the 0x10 bit, only the 0x40 bit, or both. They should also cover PrinterStatus 6 and DeviceStatus 0, and the debug form "NoPaper(2,3,40)", with the error number in hex.